Counting histograms for 24-bit images is slower than it should be, and the luminance channel is the reason. Each pixel's rounded luminance comes from a lookup table of roughly a quarter of a megabyte, indexed by the pixel's weighted colour sum. Those reads land all over the table and evict the row data that the counter is meant to keep in the first-level cache. I want luminance counting to stop depending on that large shared table and to run at close to the speed of the three colour channels. The results must not change: the same rounding, with exact halves going to even and values capped at 255.

Today `RowHistogramCounter` holds a pointer into a static table built by `luminanceBySum()`, with one byte for every weighted sum from 0 to 255000. In `addRow`, `pixelLuminance` forms 299 R + 587 G + 114 B and reads that slot. The rounding is right, because it was done when the table was built. The trouble is where the table lives. It is about 255 KB, the indices are close to random, and every pixel costs a load that probably misses L1. That works against the class's own design goal of counting each row while it is still in the first-level cache. The lookups are also serial, one pixel at a time.

My plan is to compute the luminance of the whole row first, in a plain loop over pixels that the compiler can vectorise, into a per-instance byte buffer. The counting loop then only reads `luminance[c]` and `luminance[c + 1]` next to the channel bytes it already touches. I keep this as a separate pass and do not fold it into the counting loop, because the counter increments are scattered stores and would stop the arithmetic from vectorising. I mark the pointers `__restrict` so the compiler knows the input and output do not alias. I also apply the hot-loop attribute from `HotLoop.h` so that this function gets the vector target; what that header does still needs a look.

The arithmetic has to fit in 32-bit lanes. A plain `/ 1000` on a 32-bit value tends to compile to a widening multiply-high, which vectorises badly. After adding 500, the sum is at most 255500, so I shift right by 3 first and then multiply by 33555 and shift right by 22. The product stays below 2^32, and the quotient is exact over that range. I still want a check of that claim across every value rather than trust alone. Halves go to even without a branch: subtract `(halfUp == 1000*q) & q & 1`. Then I cap at 255, exactly as the table did.

Other parts change too. In the header, `luminance_` becomes a `std::vector<uint8_t>` sized to the row, and the class comment no longer describes a shared table. The threading note reduces to one instance per thread, which is now true for a new reason: the buffer is mutable per instance. The constructor clamps a negative width to zero with `std::max` so the vector size cannot wrap. A width of zero makes both loops do nothing. The odd trailing pixel still reads `luminance[c]`, and that slot was filled by the row pass.

The tests should pin down equivalence with the old rounding. That means every weighted sum from 0 to 255000, or every R, G, B combination, gives the same value as integer halfway rounding with ties to even and a cap at 255. They should also keep the existing pixels with exact 28.5 and 21.5 luminance, plus white at the top end. An odd-width row should be covered too, so that the tail pixel is counted from the buffer.